When the shared log level changes while RunnelLog.ini can't be written, the new level is never saved. This happens on Windows when a reader holds the file without delete sharing. The next start then comes up at the old level. A write that fails this way should be retried until it lands, so the level change is kept.

Today RunRoundIfDue reads the shared level and, if it differs from Threshold(), calls SetLogLevel and then SaveLogSettings. SaveLogSettings returns void and ignores what WriteProfileString returns. Once SetLogLevel runs, the next round sees the levels match and never saves again. So a write that fails while the file is busy loses the change for good. I could retry inside SaveLogSettings, but blocking the round is worse than simply trying again next round. So I'll make SaveLogSettings return bool and keep an m_settingsUnsaved flag. A level change sets the flag, and every round clears it only when the save succeeds.

When SettingsPath reports no home, I return true: there is nowhere to save, and retrying forever would be pointless. Both WriteProfileString calls must succeed for the save to count. The flag is only touched from the round, probably under the round's own serialization, so a plain bool should do, though that is worth confirming. The test blocks the file by making RunnelLog.ini a directory. It then changes the level, lets a few rounds fail, removes the directory, and expects LogLevel=4 to appear later.